Spot sprites keep their images only as 32-bit words, and the spot kernels read a full word for every texel. Most spot images hold few distinct colours, such as one value per grey level. These sprites should also be drawable from a compact one-byte-per-texel form of the same images, with output identical to the word images.

Today the Sprite struct in this header carries the four word quadrants plus an owned SpotSquares pointer for small spans. The helper hasSpotImages, which checks for the Spot family with an allocated up-left quadrant, is private to the spot-squares source file. I'm adding a second owned derived form, a pointer to IndexedQuadrants that stays null when the sprite isn't indexable. I'm also moving hasSpotImages into this header as an inline, so the indexing code can use the same test for which sprites get derived forms. That keeps a single definition instead of a copy.

Ownership follows the pattern spotSquares already uses. Release has to free the new form, and copySprite has to keep the destination's own pointer. Every place that now calls buildSpotSquares should rebuild both forms together. Tests should check that every texel round-trips through the value table after define and after copy, and that 256 distinct values index while 257 do not. They should also check that non-spot kinds end up with a null pointer, and that kernels given the indexed images draw exactly what they draw from the word images.